In a whole home's quote, rooms laid with the saving layout now share offcuts, but each room's pages still read as if the room stood alone. The cut table does not say which boards also feed other rooms, or which rows take them. The saving plan's page also gives no reason why a given-up rule cannot hold, and does not say how close the board count is to the fewest any layout could need. Fitters and customers need these facts on the sheet to trust the count and to cut shared boards correctly.

Today the saving layout's page has a caption line, and unkept_note appends the captions of the rules that could not be kept. Then draw_plan_section fits the plan into the space between the caption's bottom and the footer. The plan already carries unkept_rules with matching unkept_reasons, and a lower_bound next to boards. None of that reaches the page. For a home, the room's saving estimate now carries in_home, alone_boards and a list of shared boards with text such as "客厅 3 行 / 主卧 7 行". board_lines ignores that list, so the board-by-board cut table shows a shared board's pieces with no hint that other rooms use it too.

For the plan page I will have draw_first_page build a list of note strings from the saving plan and pass it to draw_plan_section. The notes go as paragraphs under the caption, and the plan's space starts below the last one. The existing floor of p.mm(20) on the space's height still holds if the notes run long. Each note names the rule by its caption through rule_by_key, falling back to the raw key. The loop stops at the shorter of the rules and reasons vectors, so a mismatch cannot read past either. The bound note appears only when lower_bound is above zero, which I take to mean no bound was found otherwise. It has two wordings: one for exactly at the bound, and one that gives the excess in boards and as percent_above_bound to one decimal.

For the cut table I want a line per shared board, placed just above that board's pieces. I considered a separate shared-boards table. I rejected it because the summary notes tell readers to look for "第 N 块：" in each room's cut table, so the line belongs inline. The shared list is ordered by board number, as is board_by_board, so one iterator walking forward is enough. Boards shared elsewhere but absent from this room are skipped by the advance. The shared line is added before the whole-board check, so it stays even where the board's pieces are not listed. board_line needs a third text field, and piece lines pass it empty. Whatever turns board lines into table rows still needs a look, so that a text line becomes a one-cell row.

That is why draw_table learns a note row. A body row with exactly one text, in a table of more than one column, draws one cell across the sum of the column widths, aligned left. The header row is never treated this way, and a genuinely one-column table is unaffected. The highlight still fills the cell, which now spans the whole row.

Shared numbering only exists after the home is planned, and the room's figures are built before that. So I add in_home. It copies the room's figures, swaps in the shared table, and rebuilds board_lines and the page count from it, since board_list_pages counts lines and the new ones take room. The job code calls it for each room whose saving plan is in_home.

Tests should pin down several things. A one-text body row spans the full width and a header row does not. board_lines puts "第 N 块：…" right before board N's pieces and skips shared entries not in this plan. The notes give both bound wordings, omit the bound when lower_bound is zero, and fall back to the key for an unknown rule. A room's page count grows with its shared-board lines.